Uninstall, backing up a service's registry entry, and executing a batch still end with "error: this operation is not available" in the engine's worker. Users expect these requests to actually run. They need to inspect and end processes and touch the registry. The engine tests must keep working against a simulated environment as well as on real Windows, and never write to a real user hive.

Today the batch worker gets its dependencies through WorkerContext: the SCM, clock, messages, host, UI thread, program state and request. ReqUninstall, ReqBackupRegEntry and ReqExecuteBatch fail openly. The test OperationsNotBuiltYetFailOpenly pins that down: the error shows on a visible console, and the catalogue refreshes once. Implementing these operations needs a process facility, so I'm adding a platform::Processes reference as the last member of WorkerContext. Passing it explicitly fits how every other dependency already travels, better than reaching for a global. Each aggregate construction then has to change. That covers the failing-manager context in BatchTest, EngineWorld::Context, and the Win32 engine tests, which get a real Win32Processes. WorkerHost probably gains TerminateApplication, which ConsoleHost must stub.

For the simulated world, EngineWorld::WorkerProcesses returns an injected processes object if one is set. Otherwise it lazily builds SimProcesses over a SimRegistry using hklm and hklmLock. The per-user hive file sits under the temp directory and is never written. The not-yet-built test goes away, since those codes no longer fail that way. Coverage for their real behaviour should follow in dedicated tests.